The viewer reads host time straight from the media layer, so a test cannot control time or make it deterministic. I want the viewer's deadlines and arrival stamps to come from a clock that is injected with its queue. The stamping tools and integration test should then read the same host clock, so frame stamps and viewer measurements share one time base.

Today the viewer has a file-local now() that wraps platform::media::hostTimeNanos(). It computes waitDeadlineNanos_ in the constructor's initializer list, and it uses now() for the look-again interval, the timer start and frame arrival. Because that clock is fixed, a test cannot drive the find-or-give-up path or the per-second statistics without real waiting. I'll pass a Clock into the Viewer constructor and hand it to the serial queue. Time will then be read through queue_.clock() rather than a second stored pointer, so the queue's asyncAfter deadlines and the viewer's readings come from one source and cannot drift apart.

The deadline can't stay a const member computed at construction, because construction isn't on the watch queue. It becomes a plain member set in start()'s async block, and the wait counts from when looking actually begins. I'll add assertOnQueue checks in the watch-queue methods. The main tool passes hostClock(). The test-pattern tool and this integration test stamp with hostClock()->nowNanos() / 1000 so stamps match the viewer's clock. A test should pin down that "camera not found" fires exactly when an injected clock passes waitSeconds.